Numbers read back from the database are sometimes wrong without any warning. A money sum such as 5257.674 can display as 5257.67399999988. Very large values come out in exponent form. An average in a money column loses its extra decimals. An amount beyond the money range is quietly clamped, and a numeric text that cannot be read becomes 0. A REAL stored in an integer column is shown rounded. An integer far out of range converts to an undefined value. Every value should read as exactly what it is, or the read should fail with a clear out-of-range error.

Today `formatFloat` is `QString::number(value, 'g', 15)` and nothing more, so a money figure reached through doubles keeps its binary noise. Anything past fifteen digits also switches to exponent form. `cellMoney` relies on `Money::fromDouble`, which clamps to its limit, so an oversized REAL silently becomes a neighbouring amount. For text it calls `Money::parse` and ignores the result, so a number it cannot take reads as 0. `cellInteger` and `Field::asInteger` hand doubles to `std::llround`, which has no defined result beyond the 64-bit range. The string shown for an integer column goes through `cellInteger`, so a REAL that an older row holds there is displayed rounded.

For display I'll make `formatFloat` recognise values that lie within floating-point error of a whole number of ten-thousandths and print them as the `Money` amount. The tolerance is 1e-8 plus 1e-14 times the magnitude, enough for sums of order 10^6 whose error is about 10^-10. Other values below 9e14 keep 15 significant digits. Values up to 1e21 are printed in full, using the shortest fixed-notation text that `std::to_chars` gives. If that call fails, it falls back to 17 significant digits. Past 1e21 the old 'g' format stays.

Money columns need separate paths for display and for arithmetic. `moneyText` rounds a REAL to ten-thousandths only below 2^48. From there on every double is a multiple of 1/16, so it has at most four decimals and its exact text is right. Text cells probably get parsed by `Money::fromEngineText` over the full unit range, with a flag saying whether anything was rounded off. When nothing was, the `Money` text is used. Otherwise the engine's own decimal is shown with trailing zeros stripped, so an average keeps all its decimals and a sum beyond `Money`'s range keeps all its digits. `moneyDouble` applies the same REAL rounding for `cellVariant` and `Dataset::number`. `cellMoney` now refuses instead of clamping. An Int beyond 9.2e14, or a Real at or beyond it, throws a `DbError` with a "value out of range" message. Text that fails `fromEngineText` but still parses as a double is refused the same way. Only text that is no number at all still reads as 0. I prefer refusing to widening `Money`, because `Money` is int64 units and the caller needs to know the amount cannot be held.

For integers, `roundedInteger` rounds the value first and throws unless the result lies strictly inside ±2^63. The out-of-range message uses the exact text of the value, so the user sees the real number. This replaces `llround` in `cellInteger` and in `asInteger`. I'm also changing `asInteger` to read the stored cell directly through `cellInteger` when no edit is pending, rather than going through `value()`. If there is no current row, it returns 0. Pending values keep the variant route, but with the range check. The display of integer columns switches to `integerText`, which shows a REAL through `formatFloat` instead of rounding it.

This ties in with other work. The SQLite side refuses computed REALs outside the integer range and installs its own functions, and `Money::fromDouble` now rounds through 15 significant digits below 10^11. Both should make the ten-thousandths recognition here hit more often. Callers that never expected `cellMoney`, `cellInteger` or `asInteger` to throw probably still need a look.

Tests should pin these points down:
- `formatFloat(5257.67399999988)` gives "5257.674", and 0.1+0.2 gives "0.3".
- A non-money value keeps 15 digits, and 1e20 prints without an exponent.
- A money text "12.5000" shows as "12.5", and a long-decimal average keeps its digits.
- An oversized money REAL or numeric text throws, while garbage text reads as 0.
- A REAL of 1e19 in an integer column throws from `asInteger`, and 2.5 there displays as "2.5".
- REALs at and just below 2^48 format correctly.